Fractions typed with ab/c come out a hair off. A mixed number such as 1 ab/c 2 ab/c 3 is worked out as 1 + 2/3 in doubles, so it lands one unit in the last place below 5/3. A plain fraction is rounded several times on its way to a number, and the value carried into the next operation is its 15-digit text: 4 ab/c 3 × 3 = shows 3.99999999999999 instead of 4. Each fraction's value should be its exact quotient rounded once. That should hold for long numerators and denominators, for "00" as a denominator (an error), and for values too large to hold (infinity, not an error).

Right now EvaluateFraction reads each part of the fraction text as a double and combines them in double arithmetic. The whole part, the numerator and the denominator are each rounded as they are read, the division rounds again, and a mixed number adds a rounded 2/3 to the whole. The existing FractionHelpers test quietly accepts this: it checks "1/2/3" with EXPECT_DOUBLE_EQ against 5.0/3, and that tolerance hides the result 1.6666666666666665. Then CommitFraction carries the value on. When its 15-digit text happens to be short enough, it becomes the input text, so 4/3 goes into the next operation as 1.33333333333333.

The fix I want is a single correctly rounded quotient computed from the digit strings themselves. I'm putting it in a small routine of its own, Calc::ExactQuotient(whole, numerator, denominator), which returns an optional double. It forms whole·d + n over d as exact integers and rounds once, with ties going to even. The code offers an obvious alternative: keep dividing doubles and try a wider type or a parse of the text. That only moves the problem. A 22-digit numerator over a 6-digit denominator is already beyond what a double or an 80-bit long double reads exactly. Python's Fraction shows cases where dividing doubles misses: 2387935755679651552843/138667 should be 1.7220649149975492e+16, and dividing the rounded doubles gives a different last digit. Keeping the routine free of the engine also lets me test it directly.

The edge cases decide the routine's contract. An empty numerator counts as zero, so "5" with nothing over 8 is 5 and nothing over 7 is 0. An empty denominator, or one made only of zeros such as "000", has no value, and the routine says so with nullopt. EvaluateFraction must then turn "3/00" into Error just as it already does for "3/". Numerators of hundreds of nines must overflow to infinity instead of failing. A quotient as small as 1/(10^93 + 1) must still round to the nearest double, 1e-93. Signs are not the routine's business; the engine's caller strips the minus from each part before handing over digits.

Other code has to follow. CommitFraction should accept only finite numbers as a typed-on entry. It should treat every mixed number, and any value whose text does not read back as exactly that value, as a computed value. That way 4 ab/c 3 × 3 = yields 4. A value too large for a double should show infinity and not be taken for a division by zero. The engine and key-tool tests cover those paths, along with the error lock for a fraction with no denominator.

In this file I change the FractionHelpers check on "1/2/3" to exact equality with 5.0/3, and add "3/00" as an Error. I also add a mixed number whose numerator is 1 followed by 309 zeros, which should evaluate to infinity. A new ExactQuotient test then pins down the cases where single rounding visibly differs from repeated rounding. These include a tie rounded to even (1222451580298161731684/347977 is 3513024080034490), a half-way-looking result that is representable (3995324400593657.5), and a 29-digit numerator over a 20-digit denominator. The expected values come from Python's float(Fraction(n, d)).

Finally, I add a seeded randomized sweep of 20000 pairs. Both numerator and denominator are integers no greater than 2^53, so doubles hold them exactly and one IEEE division is already correctly rounded. The routine must agree bit for bit with that division. This guards the ordinary range the hand-picked cases skip, and the fixed seed keeps any failure reproducible.